The Vorbis codebook test builds streams with libvorbisenc at several channel layouts. At 5.1 (six channels), libvorbisenc leaks a little of its own set-up, so the test trips leak checking. It should run clean and still exercise the encoder's multichannel books.

Today the codebook test loops over channels 1, 2 and 6. For each it loops over rates 8000 to 96000 and qualities −0.1, 0.4 and 1.0. It encodes with libvorbisenc and checks that our decoder reads the books through and plays. Our bounding and counting logic is not at fault. The six-channel case runs libvorbisenc's 5.1 set-up, which leaks some memory internally, and that is enough to break a leak-checked run. Suppressing the leak would hide real leaks in the same call stack. Patching libvorbisenc is not ours to do.

I'll replace 6 with 7 channels. That still gives the loop a many-channel layout but steers clear of the 5.1 set-up path. The 5.1 books still need coverage, and the comment will say that the surround test covers them by reading oggenc's own file. I should confirm that test really does decode a 5.1 oggenc stream. The test should still show that every remaining combination opens and plays, with no leak reported.